The driver functions for print channels, the print encoder, motion axes, the UART relay and the position trigger are about to be written. So is a simulated board that answers them. Nothing yet describes the registers and bits these features use: the system control word, the shared printing and I/O registers, the two print channels, the logic state word, the two motion blocks, the UART relay and the trigger. Without that shared description, the driver and the simulator would each carry their own bare numbers and could drift apart. I want one common description of these registers that both sides build on.

The protocol header ends, as far as this area goes, with the one-wire CRC helper. It has no names for the register map that printing, motion and I/O use. The new C API functions (IMG_SetPrintParam, IMG_GetPrtState, SYS_SetPrtEncoderValue, SYS_SetVirtualPrtEncoder, SYS_ResetSystem and the motion functions) all go through these registers. The new simulated Machine has to recognise the same registers in OnRead and OnWrite. If each side spells out 48, 0x8000 or 32 + 8 n on its own, a typo on one side produces a simulator that agrees with a wrong driver. So the map belongs in the shared boardproto namespace, and both sides include it.

I group the constants by feature, not in the order the board lays them out. First come the bits of the system control word in register 0, which Machine reaches as kRegSystem; that name is probably already defined earlier in the header and needs a check. Then the shared registers 6 to 30, with 143 and 144. Then the two print channels, the logic state word, the first motion block at 48 and the second at 72, the UART relay at 64 to 66, and the trigger at 70. Where a register packs fields, the comment records the layout. For example, timers keep on time in bits 16..31 and off time in bits 0..15, the virtual encoder is written as 64000 / divisor, and the flash period as 160000 / frequency. The bases get their own constants so the driver does not repeat them.

For the print channels I use a base, a stride and per-channel offsets behind a constexpr ChannelRegister(channel, offset), rather than listing 32..38 and 40..46 by hand. Machine builds its watched ranges from it, and the API refuses channels other than 0 and 1, which matches kPrintChannels = 2. Channel 1's last offset lands at 46, below the motion block at 48, so the blocks do not collide.

Some values deserve care. kSysTimer1Enable and kSysCarriageSignalSource are both 0x8000, since one bit serves two purposes. I keep both names so each call site reads for its purpose. kSysLoadEncoder1 is 0x4000000 and kSysLoadEncoder2 is 0x2000000, so the axis order does not follow the bit order. kSysLoadEncoders must equal the three strobes combined. kSysVirtualEncoderOn (0xB00000) and kSysVirtualEncoderBits (0xC00000) live inside the encoder index field 0xF00000. kSysEncoderIndexClear covers only 0x300000. I write these as the board defines them and comment their purpose rather than "tidy" them. Register 18 means different things written and read: options when written, the switch state in bits 12..23 when read. I keep separate constants for the two directions.

The UART strobe also has two meanings. On transmit the byte is sent as byte + 0x100. On receive the host writes the strobe to fetch a byte, and 0x200 marks it valid. The trigger count sits in bits 8..15 of register 70 on read, and Machine masks 0xFF00 accordingly. Nothing else in the header needs to move. The driver source and the simulator still need going over, to make sure they use these names and no literals remain.

A test should pin down the layout, not the behaviour. ChannelRegister(0, kChannelStatus) should be 33 and ChannelRegister(1, kChannelStatus) should be 41. kSysLoadEncoders should equal kSysLoadEncoder0 | kSysLoadEncoder1 | kSysLoadEncoder2. kMotionAxis0Bits should cover run, stop, direction, mode and option for axis 0, and kMotionAxis1Bits the axis 1 equivalents. Beyond static checks, driving the API against the simulator should hold up end to end. Loading and reading back the print encoder, starting a channel and seeing IMG_GetPrtState go from printing to idle, and a UART byte round trip are the cases to cover.